When a movie is compressed, the host's frame and our own buffers are not protected from misbehaving compressors. A compressor may write into the host's frame, which we hand over as if it were writable. A compressor that writes more than its announced bound silently overwrites the heap. The raw export of an 8-bit movie starts the compressor for 8-bit input but then feeds it the 24-bit frame. Every compressor shipped, across colour formats, odd widths and both output modes, should leave the host's frame untouched. Any overrun should be refused, and every movie should finish readable.

Today `InputImage`, `InputHeaderBytes` and `InputImageBytes` switch on `bitDepth == 8` alone. So for an 8-bit movie `StartCompressor` prepares the palette and negotiates the format from `eightBitDib`. The raw path in `WriteRawFrame`, however, calls `ICCompress` itself with the 24-bit header and pixels. I'll decide the input through one predicate, `EightBitInput`, that is true only for 8-bit AVI output (`qrvExport == 0`). Then the raw stream is started for the frame it actually receives, and `WriteRawFrame` can go through `CompressInput` like the AVI path.

`CompressedData` currently reads `biSize` from the output header on every call for a movie that is not 8-bit. A compressor that rewrites that header during `ICCompress` would move where we read the frame from. I'll fix the offset once, in `compressedDataOffset`, when the format is taken. I'll also stop ignoring `ICCompressGetFormat` and reject a `biSize` that is smaller than a `BITMAPINFOHEADER` or larger than the format block. DV's `biSizeImage` gets the same 0x40000000 ceiling the compressor's own bound already has. Checking only the reported `biSizeImage` against `compressedCapacity` cannot catch a driver that writes more than it reports. So I'll put a filled guard behind the capacity and have `CompressorOverran` check and refill it after each frame. The buffer allocation still needs a look, so that it reserves and fills those guard bytes.

The host's frame is passed through a `const_cast` on the assumption that compressors only read. Copying every frame into `sourceDib` would be simplest, but it costs a copy per frame. Instead, at open I'll ask the compressor whether it promises read-only input and pass the host's pixels only when it says so. Otherwise the frame goes into `sourceDib` first. A test should run every enumerated compressor, with padded and tight widths, both output modes and the field-order shift. Frames should end at a page boundary, and the test should confirm that nothing strays past or into them.